Several UI tests build their scripted key sequences by hand, appending each piece to a UiScript through repeated insert calls or push_back loops. This is noisy and makes the scripts hard to read. Each script should instead read as one composed sequence, with no change to what the tests exercise.

In the name-box test, the loop over unsafe names builds each case with Steps, copies it into a temporary, and then inserts it at the end of steps. The final "ben" answer is appended the same way before steps goes to RunScript. Steps evidently takes a list of step groups, and existing steps can be passed to it as the first group. So I can rebuild steps inside the loop as Steps of itself, the Answer for the case, and the WaitFor/Return group. I can also pass Steps of steps plus the last Answer straight to RunScript. The other test files are getting the same treatment, so this file should match them.

Order is the one thing to watch. Each case must still come after the earlier ones, in sequence, and the "ben" answer must stay last. The existing assertions already pin this down: ScriptDone, and PlayerName equal to "BEN". No new test is needed.